Several test fixtures each repeat the same steps to bring up the English language service and the same inline file-dialog hook that records requests and hands out queued answers. The duplication makes the setup tedious to keep consistent. I want a single shared way for fixtures to do both, with the behaviour unchanged.

In the module window fixture's SetUp, the language service is started by hand. It calls SetLoading(true), SetTaal("engels"), SetLoading(false), and then points the language directory at the exe directory plus "taal/". Right after that, a lambda captures this, appends each TFileDialogRequest to dialogs, and pops the front of answers, returning an empty QString when the queue is empty. The same language steps appear in the module frame fixture, the maintenance test, the shell tests and the benchmark sessions, and the same dialog hook in the module frame fixture, so they can drift apart.

I'll replace the language steps with zrn::test::StartProgramLanguage(taal_). That needs support/TestSupport.h included here. This fixture relies on that helper defaulting to the exe directory's taal folder, which is worth a look. The dialog lambda becomes AnswerFromQueue(dialogs, answers), which captures by reference. That works as long as dialogs and answers are fixture members that outlive the hook, and TearDown restores previousHook_. The existing window tests should still pass, and that is what pins the behaviour: an empty queue must still cancel.